The font chooser that picks the application font for the fixed-layout windows only looks at buttons and combo boxes. The Find window has check boxes and labels with captions, and under a larger desktop font their text can get clipped. Today the chooser would still report such a font as fitting. The chooser should also take the Find window into account. It should reject any font at which a check box's caption does not fit beside its indicator, or a label's caption does not fit inside the label, so the Find dialog stays readable.

Right now the FontChoice constructor keeps only captioned controls whose kind is Button or ComboBox, and `fits` handles each kept control inline. Buttons are measured against the style's push-button contents rect, less the button margin. Everything else is treated as a combo box: its edit field is checked for height, for the caption, and for each digit. ControlKind has no check box at all, so a captioned QCheckBox in the place tables can only be filed as Button, since isOfKind accepts any QAbstractButton for Button, or as Other. Neither gets measured correctly. Labels are in the enum but are never kept, so a label's caption is never checked.

I'll add a CheckBox kind to ControlKind and teach isOfKind to match it with a QCheckBox cast. In FontChoice I'll flip the filter from an allow-list to an exclusion: keep every captioned control except Frame and Other. New measurable kinds then join by default instead of being silently dropped. That also means I can no longer use an if/else where "else" means combo box. I'll move the per-control test into a private `captionFits(control, metrics)` built around a switch on kind, which leaves `fits` as a simple loop that stops at the first failure.

Each kind gets the measure the real widget uses. The button keeps its current contents-rect-minus-margin check. The check box asks the style for SE_CheckBoxContents, using a QStyleOptionButton over the control's rect, because the caption sits beside the indicator, not over the whole box. The label just compares the mnemonic-aware text size with its rect. The combo box logic moves over unchanged. I'll build the button option once at the top, because both the button and check box cases use it. The Frame and Other cases return true, so the switch covers every enumerator and the compiler flags any future kind I forget.

Edge cases: the text size uses Qt::TextShowMnemonic, so an ampersand isn't counted as a glyph, which matches what the widgets draw. A label rect here has no contents margins, while a real QLabel may have some. That is probably fine for these plain labels, but the test should confirm it against contentsRect. The header comment on FontChoice should mention check boxes and labels. The list of forms passed to the chooser must include frmFind::places(), which probably needs that window to expose its places the way the other forms do.

The test should hand the chooser frmFind's places alongside the other forms, then open the Find window at the chosen font. For every QCheckBox it should check that the text fits within the style's SE_CheckBoxContents rect for the live widget. For every QLabel it should check that the text fits within contentsRect. Any cut captions should be reported by object name, the same way buttons already are. That keeps the chooser's prediction tied to what Qt actually lays out.